When testing a group stored on an SFTP server whose host key is unknown, the groups dialog only reports a failure and never lets the user accept the key. Users need to see the key fingerprint, trust it with an explicit yes, and then have the fetch retried. The option rows in the group editor also need a way to browse for local files such as a CA file or an SSH key. Both prompts must be sheet-modal to their dialog, and tests must be able to answer them without a real window.

Today GroupDialogHooks can only tell the user something. Tell either passes the message to the ShowMessage hook, so tests can record it, or shows a window-modal QMessageBox. Guard wraps commands. Nothing here can ask a yes/no question or pick a file, so the groups form has no way to offer trust for a new host key, and the editor cannot browse for the CA file or key file. I'm adding an Ask method that mirrors Tell. It builds a Message and hands it to an AskQuestion hook when one is set. Otherwise it shows a Yes/No box with No as the default, so a stray Enter never trusts a key, and the box is window-modal like Tell's. OpenFileName works the same way: a ChooseFile hook, or a window-modal QFileDialog in ExistingFile mode that returns the first selected file, or an empty string if the user cancels.

The DialogRecorder test helper needs an AskQuestion hook that records the message and returns a settable Answer. The form test should then check the cases that matter. A "no" leaves KeysTrusted at 0. A "yes" trusts the key once and fetches again. A changed key is only told to the user, with a critical icon, and is never asked about.